Clicking a chip or folder pull-down in the bookmarks strip under the toolbar can pull the keyboard focus away from wherever it was, for example the address field or the page. No button in the bar should take the focus, so typing carries on where the user was.

The class comment describes the strip as one chip per top-level bookmark (the first 24, in stored order), then one pull-down per folder. The row scrolls sideways, also under a vertical wheel, and its look comes from the vx-bookmarks-bar style sheet. The comment says nothing about focus. The buttons probably keep their default focus policy, so a click or Tab lands on them and takes focus from the address field or the page.

I will have every button the bar creates refuse focus. I will set this where chips and folder pull-downs are built, and probably also wherever they are rebuilt after a refresh, so new buttons inherit it. That is simpler than saving and restoring focus after each click. Their menus and the edit sheet are separate windows and still take focus as they do now. I will extend the comment to state this rule. A test should click a chip and a folder and check that focus stays on the widget that had it, and that Tab never stops on a bar button.